Every module pays to build its token index as soon as it is loaded, even if nobody ever searches it. A single search, such as one find run across a whole project, also pays that cost for each module it touches, when scanning would have been cheaper. Loading should not pay for the index. A module searched only once should simply be scanned, and the index should exist only once searches on that module repeat. Until then the scan needs to be fast over plain ASCII code. Whether or not the index exists yet, results must match exactly what a scan returns.

Right now `m_index` is filled when the module is built. `narrowSearch` can then always narrow a target to candidate lines. When `find` does scan, for example when the index says nothing, it calls `tryLine` once per line from `r.firstLine` to `r.lastLine`. That runs a separate search on every line, which is wasteful when most lines are short ASCII lines stored back to back in `m_text`.

I'll make the index lazy. `m_index` becomes mutable, and a counter plus a built flag control it. `narrowSearch` clears the search as it does today and counts the call. On the first search it returns early with `indexed` false, so `find` scans. On the second search (`kSearchesBeforeIndex` is 2) it calls a new `buildIndex() const`. The construction code then no longer fills the index, and the header needs these members. Another option is to keep eager building and just make it cheaper. But the cost this task targets is the one-shot cross-project find, which never needs the index.

The unindexed scan has to get faster to make up for this. When the needle is ASCII and the current line has no `kWide` bit, I collect the following non-wide lines within `r.lastLine` until the run reaches 4096 bytes past the chunk start. The first line is always taken, so a single line longer than the chunk still gets searched. For case-insensitive searches I fold the chunk into a scratch buffer. I then search it with `string_view::find` and map each hit back to its starting line with `upper_bound` over `m_lineStarts`. `tryLine` keeps the final say. That matters because a hit spanning two lines, or one outside the start or end column, gets rejected, and the search then resumes at the next line's start. Small chunks keep the work after each resumed hit low. Wide lines break runs and go through `tryLine` individually, as before.

Tests should pin two things. First, a fresh module's `memoryUsage` does not change after construction or after the first search, but it grows after the second. Second, hits from a cold copy, a warm copy and a forced scan agree across case, whole-word and pattern options. A random test with many short ASCII lines should also cover occasional wide lines, a line longer than 4096 characters, cross-line targets like "b a", and random start positions that fall inside a run.